When a customer's session ends on the kiosk, or the browser closes, the files that customer downloaded stay on disk. The next customer can open them. Session end and close should delete the files this browser downloaded and that have ended, whether they finished, were cancelled or failed. They should be deleted only while each is still the file the browser wrote.

The download manager tracks items with a state, and in OnStateChanged, once an item is no longer Running, it only drops the item's operation. Nothing records which file an ended download left behind. ClearFinished removes finished entries from the list, so after it runs there is nothing left to act on. EndSession calls ClearFinished only, which leaves the files on disk. I'll record the path while the lock is held, in the same place the operation is reset, through a private RememberSessionFile. A public RemoveSessionFiles then deletes what was recorded. EndSession must call it before ClearFinished, and RequestClose calls it after CloseAllTabs.

Cancelled and failed downloads can leave partial files, so those count too. A running download isn't recorded yet, so it isn't deleted. Before deleting anything I want to check that the file is still the one we wrote, so a file the user replaced or renamed isn't removed. That likely means storing something like size or write time. Tests should cover three things. Finished, cancelled and failed files are removed. Running ones are untouched. A file that changed on disk after it ended survives.